When playback falls behind and skips source frames to keep time, every skipped frame is still converted to an image before being thrown away, and this makes the lag worse. Skipped frames should cost only their decoding. Readers opened ahead of a cut should also stop competing with a playing picture that is short of frames, until they are actually needed.

Right now each reader entry in SourceReaders keeps both a `current` and an `ahead` frame. In `frame()` it calls `next()` over and over until the frame ahead lies past `s + slack`. Each of those `next()` calls converts a full image, and most of them are discarded when the picture jumps several frames. The reader is the place to fix this, so AvVideoReader gets a call that advances to a time. It decodes the frames on the way, converts only the one shown at that time, and keeps the following decoded frame for the next read. With that, `ahead` in the struct has no purpose, and `frame()` only swaps `current` when something newer comes back. Cases to handle: a time still inside the frame already shown returns nothing, a time beyond the end returns the last frame and then nothing, and reading with `next()` afterwards picks up the held frame. The reader test should pin down all of these cases.

The prefetch side also changes. A reader opened before a cut should hold back whenever the picture is short of frames. It should stop holding back in `takePrefetched` once it is waited on, and from then on follow the shared `givesWay` flag. The header comment needs to say so.